The benchmark's view read does not match what the views now do for repeat glyphs. It reads every series link whose entry key falls between the lowest and highest key shown. When a week's entries were made at different times, that range covers most of the dataset, and the timing reflects that wide scan rather than the real cost. The benchmark should look up only the keys actually shown, the way the views do in one look-up per refresh. The horizon-extension report should also give the mean, because most days now find nothing due and the median alone hides the occasional slow day.

Today readDays walks the day entries for each requested day and keeps the smallest and largest primary key plus a count. When glyphs are wanted, it calls Range on SeriesLinks over the EntryKeyIndex from that minimum to that maximum and counts every link it passes. The comment in reads admits the cost: the keys of one week's entries span most of the dataset when they were made at different times. The view side is moving away from that range read. WantRepeatingFlag now collects the listed keys and asks TSeriesWriter::Occurrences for the set. That function walks the sorted wanted keys and restarts the range at the next wanted key once it has passed more than SkipAfter links that lie below it. A benchmark that keeps the old min/max scan would measure a path the views no longer take.

So I collect the shown keys into a QSet<QString> as ReadDay hands them over, and the count becomes the set's size. With glyphs and at least one key, I add the size of TSeriesWriter(db).Occurrences(shown). The explicit null check on SeriesLinks goes away, because Occurrences returns an empty set when the writer is not Available. Going through TSeriesWriter, and not repeating the skip logic locally, keeps the benchmark timing the exact code the views call. Deduplicating through a set also matches the view, since it inserts into listed_. One difference from before: the result no longer counts every link in the range, only the shown keys that are linked. That is the meaningful number.

The total-links figure in reads stays the same: it still ranges over the whole index from RecordKey::None. Its comment changes meaning. That total is now what the look-up must avoid passing over, not what a week's read passes over. It gives a reference point for whether skipping pays off.

For extend, extendOne now sets MadeUntil to the day before the rule's next day past the horizon, or AllMade when none is left. So a series that is due is made ahead and then sits quiet, and most daily polls find nothing. The old comment, which said the daily series gets an occurrence every day, is wrong now. I rewrite it to say a due series is made a week ahead. The median of the 28 times will mostly be a cheap no-op poll, so I also sum the times and print the mean beside the median and the slowest, keeping the occurrences made in the same line.

Edge cases: an empty range of days gives zero keys and skips the look-up entirely. A test for Occurrences should pin down that it finds exactly the linked keys among scattered ones, including keys far apart with many unrelated links between them, where the skip path has to restart the range. It should also return nothing, without throwing, when no link matches.